The command-line tool can only show how a transmitter differs from a settings file as part of a write, and nothing prints a record of a write once it is done. Service staff want to check a transmitter against a file without risking a write. They also want to produce, later and offline, a printable page of a logged write, with as-found and as-left values, in Polish or English. Separately, when the transmitter's tag holds control characters, the write's difference line shows an empty old tag. It should show the old tag in escaped form, so the operator sees what is being replaced.

Today the `write` command is the only place where the transmitter is set beside a file. It reads, prints the field-by-field differences, asks, writes, verifies and logs. The service log keeps each write as a line holding the block before and after. Nothing in the tool turns that log line back into something a person can file. Two commands are wanted. `compare FILE` reads and reports, and must never send a write or add a log line. `report [SERIAL]` builds an HTML page from the log and must not open the serial line at all. Both take `--lang pl|en`, and `report` also takes `-o`. The option table in `Takes` and the operand counts have to accept these. `report` takes zero or one operand, so I need to check how the operand count expresses an optional one.

For `compare`, the exit code has to carry the answer so scripts can use it. That is 0 when the settings are the same and a new 7 when they differ, with 8 for `report` finding no write. The help text must list both commands and the new codes. I reuse the same per-field difference lines that `write` prints rather than inventing a second formatter, translated through the existing texts table. The header names the transmitter by serial and model, then gives the file path. Bytes 40 to 49 are the transmitter's own. If only those differ, the answer is still "no differences", followed by a bracketed note that they differ, so nobody is puzzled by a byte-level mismatch elsewhere.

The tag problem comes from how an unprintable old value is rendered in the difference line. The JSON output already escapes it as `\u001b`. The text line, though, ends up as `Tag:  -> "LINIA-2"`, with nothing before the arrow. I want the old value shown quoted with `\x1B`-style escapes, the way a field from a transmitter should be. No raw ESC or BEL may reach stdout or stderr. Since `compare` prints the same lines, fixing it there covers both commands.

For `report`, the default is the last write in the log. With a serial it is the last write to that transmitter. The page goes to stdout unless `-o` is given. With `-o`, stdout gets one line naming the serial, the time of the write and the path. Rows that changed carry a class so they can be highlighted when printed. The "as found" of the second write must be what the first write left, which proves the page is built from the right log line.

Edge cases I want the tests to pin down come in a few groups. For `compare`: an unreadable file fails with the bad-file code before the line is opened, so nothing goes on the wire. `--lang de` is a usage error with a clear message. A silent transmitter gives the no-reply code. For `report`: an empty log, and a serial with no write, each give code 8 with a message naming the log path. A malformed serial like `61x`, two operands, or `--json` are usage errors. An output path in a missing folder fails with code 1.

The CLI tests should loop over cases: equal, one field, one field in Polish, and preserved bytes only. Each checks the exit code, the exact stdout, and that stderr stays empty. Each also checks that the wire holds just the handshake and the link-and-read, and after all of them the log is still empty. For `report`, the tests should check the DOCTYPE and `lang` attribute, the highlighted row in English and the Polish field name in the file, and that nothing at all crosses the wire.